Voiding a line on an open bill today only checks that the line itself is still open on that service point. If another workstation adds a line to the same bill while the operator's screen is up, the void still goes through, though the bill is no longer the one the operator saw. A void should refuse in that case, with the same bill-changed message the other bill operations use, and change nothing. Callers that don't track what the screen shows should still be able to void with only the line-level check. The tests need to follow.

Right now SorStorno takes the line id, the void reason and the service point, in that order. Inside its transaction it checks only that the line is still open and unvoided on that point. When it isn't, it raises SzamlaValtozott with the line-level text, TetelValtozottSzoveg. The header says a changed bill raises SzamlaValtozott, but the void never looks at the bill as a whole. A new line from another workstation (sp_rendelsor on the same point) is exactly that kind of change, and the void ignores it.

I'm giving SorStorno the service point first, then the line, the reason, and an optional list of the open line ids the screen showed (`latott`). When the list is given, the bill is compared against it through SzamlaEllenoriz from the shared bill-state header, and any mismatch raises SzamlaValtozott with SzamlaValtozottSzoveg. That is the message the discount and bonus paths now use, so the separate line-level message and the local exception class can go. The state header now supplies the exception and NyitottSorok. When the list is omitted, the old line-only check still applies. The stock-return test, which has no screen, uses that form.

In the tests, the plain void call passes the list it just read from NyitottSorok(1). The refusal test reads the screen's list for the target point before running the interfering statement, so what the operator "saw" predates the change. It expects the bill-level message in every row. I'm adding an "a line added" row: a Festés line inserted by another workstation. The voided line is still open there, but the bill differs from what was seen. The existing rows (settled, voided, moved away, another point's line) must keep refusing too. For every row, the state after the refusal must equal the state before, so the test pins down that nothing changes on refusal.